When another reader holds a copy of a tab's document text, such as a snapshot being written or a search running on a pool thread, typing in the pane must not alter that copy. Only the document's own text should change, and its counts must stay correct.

The typing path probably edits tab().document.text in place, and perhaps through a raw data pointer or some other route that skips QString's copy-on-write detach. If that happens, a copy taken earlier, like one held by a snapshot writer or a background search, would see the keystrokes as well. Worse, it could see them mid-edit from another thread. I'll make the edit path detach properly before it mutates, so any reader holding a reference keeps the text it took. I'd rather do this than make every reader take a deep copy up front, because then each snapshot and each search would pay for a copy.

The test types "a", copies the text as a reader would, and then types "xy". It checks four things: the held copy is exactly two characters shorter than the current text, the two now differ, removing "xy" from the current text gives back the held copy, and expectOneTextAndTrueCounts still holds afterwards.